The console user IO and the Qt user IO each carry their own copy of the code that reads the current local date and time, including the Windows versus POSIX split. Fold it into one shared place so both front ends report time the same way.

Right now the console IO class in this file and tQtUserIO each implement Now() by taking std::time(nullptr), zero-initialising a std::tm, and filling it with localtime_s on _WIN32 or localtime_r elsewhere. The bodies are identical. If one is ever fixed or changed, the other drifts. I also want a way to get local time that does not need a tUserIO instance.

I will add a free function, LocalNow(), declared in the shared header next to RunProgramAndWait, with a short comment. I define it here outside the anonymous namespace so the Qt file can link to it. Both Now() overrides become one-line forwards. I keep Now() virtual instead of removing it, because the point of the interface is that a test IO can return a fixed time. The platform #ifdef moves unchanged, so behaviour should stay the same. Tests should check that the console and Qt Now() still agree with LocalNow() to within a second, and that a substituted tUserIO can still override Now().